When a document is saved off the main thread, the save's worker hands pieces of work to the main thread, but the first piece seems to sit waiting briefly before anything takes it. Saves should start their main-thread work at once. Other waits should keep their short quiet start.

`waitWhileAnswering(work, onCancel)` forwards to `detail::runWhileAnswering`. That probably waits quietly for a short while before it starts answering the window, so very short work never disturbs the UI. For most callers that is right. `Document::writeSafely`, however, calls it with `rest` when `prepared.offMainThread` is set, and that worker can hand slices to the main thread through `runSliceOnMainThread`. If the main thread is only blocked waiting during the quiet window, the first slice probably is not taken until the window runs out, and every save pays that delay.

I will let callers choose the quiet time with a trailing parameter that defaults to 40 ms, so existing calls keep their behaviour, and pass it through to `runWhileAnswering`, whose signature and handling still need checking. The save asks for 0, keeping `OnCancel::Finish` explicit. I choose a parameter over dropping the quiet period everywhere because short work elsewhere should still not tell the window. A test should check that a slice posted at once under 0 is taken without delay, and that the default still waits quietly for short work.